Every GUI exam screen test fixture repeats the same setup and teardown: reset global state, clear the loaded config, reset the exam GUI state. The copies have already drifted apart. The setup should live in one shared place, so each fixture keeps only what is specific to it and all of them start from the same clean state.

Right now AnswerScreenTest derives straight from ::testing::Test. Its SetUp calls initGlobalState, clears loadedConfig and calls resetGuiExamStateForTests. Its TearDown resets the exam state again and then calls initGlobalState. The choice, info and question-frame fixtures carry near copies of the same code. They are not identical: QuestionFramePacingTest's TearDown skips initGlobalState. I want one base, qmtest::GuiExamTest, that does the full reset on both setup and teardown.

Fixtures that only need the reset lose their SetUp and TearDown entirely. Fixtures with their own setup call GuiExamTest::SetUp first and then add their extras, such as the question text and checkWritten here. A fixture with teardown work, like the layer test, does its own step and then calls GuiExamTest::TearDown. In this file, AnswerScreenTest keeps its SetUp, drops its TearDown, and swaps the gui_exam_state and config_section includes for the new fixture header. The pacing test picks up the extra initGlobalState on teardown, which should be harmless but needs a look. No test should change behavior, so the existing suites passing unchanged is enough to check it.